Undo, and probably execution, rename entries one at a time using full paths. Every rename makes the kernel resolve every component of two paths, even though nearly every rename stays inside a single folder. We want renames within a folder already held open to be addressed by entry name alone. The existing guarantees must hold: a rename never replaces an existing entry, and its errors still name the full paths.

Today the file system interface can create files relative to an OpenFolder with createFileAt, but a move only takes two paths. The real implementation calls rename with full paths, which is wasteful when the undo loop walks thousands of records in one directory. I want a moveAt that takes the held folder plus two plain names. The base version just joins them with pathOf and calls move, so test doubles need no changes. The real one uses renameat2 with RENAME_NOREPLACE on the descriptor. If that fails with EINVAL, ENOSYS or EXDEV, it falls back to move, because move already knows the fallbacks. A rename to the same name skips renameat2 and goes straight to move, so it behaves exactly as move would.

The test in the open-folder section has to pin down several cases. Renaming onto an existing entry fails with EEXIST, names the target path, and leaves the target's contents untouched. Renaming onto a dangling link also fails, and the source still exists afterwards. A missing source gives ENOENT and its message names the missing path. Renaming an entry to its own name succeeds. An ordinary rename moves the contents, and the old name disappears.